When a recording's current clip file is deleted after the camera has sent its last frames, the record command does not notice. It still names the vanished file as the clip, counts its frames, and may report success. It should treat that clip like any other removed clip: leave it unnamed and uncounted, say on stderr that it was removed, and fail with a clear reason if nothing remains.

Today RunRecord only learns of a removed clip when a frame is written into it. If the camera goes still and the file is deleted afterwards, no write fails. StopRecording closes it quietly, and report.clips still lists it. Nothing can tell the user the clip is gone. I take the recorder's aviFilePath() before calling StopRecording, because the recorder forgets the path once it stops. After the stop I check with QFileInfo::exists whether that file is still there. If it is missing, I drop its native-separator form from report.clips, reset clipPath to the first remaining clip, and write a "was removed while recording" line to err.

I still need to confirm whether framesWritten() counts a clip that has been removed. If it does, the frames total is wrong in the same way and must change too. When no frames remain, the failure should name the removal, "the file or its folder has been removed", and not the generic or earlier message. An empty path, meaning no clip was ever open, must not count as removed. The test should start a short feed, delete the clip after its frames, and expect exit code 1, no "clip: " line, and the two error lines in order.